kestrum accepts only its DOS-style parameters today. Any "--" words reach the parameter walk unsorted, so it has no --help, no --version, and no machine-readable report. A tool that drives it can only read the screen and the exit code. Wanted: kestrum takes --help, --version and --json. A "--" word it does not know is refused with exit code 1, and so is a line holding a blank argument but no job. Both refusals show their line on screen. With --json, the run ends with one JSON document that tells the job, its options, the files before and after, and any error.

RunProgram now does three things in one piece: it starts the host, walks the parameters, and hands off to RunChosenJob. That last call returns only an exit code and, optionally, the ProgramStop. Nothing records whether the usage screen showed, which job ran, or whether the stop was the data directory's lock refused. LockDataDirectory calls RunTimeError(CodeAccessDenied) without marking the cause. WriteRunTimeReport formats into a fixed buffer and writes it with its CR LF. A JSON report needs all of these as values, and it needs the report line without its end.

My plan is to sort the "--" words out first with TakeDashWords. The check program already sorts its own, and it can share the same DashWords. The rest of the run becomes RunCommandLine, which takes a RunOutcome to fill and an optional BeforeJobHook with a context pointer. The JSON side can then snapshot the files before the data directory is held. A hook fits better than splitting the function again, because the job is chosen partway through the run. RunChosenJob gains a heldElsewhere out-parameter so that a lock refusal (code 5) can be told apart from other stops with the same code. RunTimeReportLine gives back the report line trimmed of its last two characters. It returns empty when the length is under 2.

Edge cases: the parameter walk still runs before an unknown "--" word is refused, so a P path reaches the report. --help beats --version. A refused line writes its text plus CR LF and sets RefusedCode and ExitCode to 1. Help overrides whatever job the walk chose. Tests should pin down exit code 1 for an unknown word and for a blank argument with no job, the version line, and that the JSON outcome marks LockRefused only for a real lock refusal.